Today one module-owned stopper thread runs every device stop() and stream destruction in turn. A device whose stop() is slow or never returns therefore holds up every other stream's stop. A caller that is off a delivery thread blocks inside the call with no way to give up, for example on Ctrl+C. A stop() that throws gets lost. After fork(), the child may try to stop or destroy streams that belong to its parent.

What's wanted:
- Stops for different streams should not delay each other.
- Work for one stream should still run in order, one item at a time.
- Callers should be able to wait in slices or abandon the wait.
- Failures should reach either the waiter or the error reporter.
- A forked child should leave inherited streams alone.

Right now the registry has a single stopper thread, flagged by `stopper_started` and `stopper_busy`, and a deque of jobs. When called on a delivery thread, `StreamRegistry::stop` mutes the stream and hands the device's stop() to that thread. Off a delivery thread the caller waits, and `destroy` does the same for destruction. The tests synchronise with `wait_for_stopper()`. That design prevents wait cycles, but it serialises everything behind one thread, so one stuck device stalls all others. It also makes a caller that is off the delivery thread wait with no escape. An exception from stop() has nowhere to go.

The fix I'm choosing has three parts. The first is a small pool of stoppers that grows whenever every stopper is busy, capped at `kMaxStoppers`; stoppers beyond the first retire after `kIdleStopperLife`. The second is that `stop` and `release` (which replaces `destroy`) return a shared `StopTicket`. The caller can call `wait_for` on it in slices, can call `done()`, `rethrow_failure()` or `abandon()`. It gets null when there is nothing to wait for, such as on the stream's own delivery thread. The third is a `wait_for_stoppers(deadline)` that returns the labels of streams still pending, so shutdown can say which device is stuck. For that, `StreamControl` now takes a label. I considered a per-stream thread, but that costs a thread for every stream, even idle ones. A pool that grows on demand only costs threads when stops actually overlap.

Per-stream ordering is the subtle part. Several stops queued for one stream, followed by a release, must run one after another. The release must never destroy the stream while a stop() is still running inside it. The same holds when the callback queued the stop and the release then comes from another thread. I want the fake stream to assert this in its destructor by checking `in_stop` is zero. It should also record the most threads ever inside stop() at once, in `most_in_stop`.

On failure: if a ticket has a waiter, `rethrow_failure` delivers the exception there. If the waiter abandoned the ticket, or there never was one, the failure goes to the error reporter. The report must happen exactly once, never both ways.

For fork, I register `pthread_atfork` handlers on non-Windows platforms. In the child, the parent's live streams move to an inherited map. Stopping or releasing one of them returns null and touches nothing, because the device's threads don't exist in the child. Queued parent work is set aside, or marked as forsaken if no memory could be found to set it aside. The child starts its own stoppers when it first needs one. The parent side is unaffected: a stop in progress at fork time completes normally afterwards.

The tests need to pin down several things:
- A held slow stop does not delay another stream's stop and release. `wait_for_stoppers` with a 50ms deadline returns exactly the slow stream's label.
- Four queued stops plus a release leave the stream undestroyed until the hold lifts.
- A stop queued by the callback runs before a release made from another thread.
- A failing stop throws to its waiter. When the ticket is abandoned, the failure reaches the reporter once.
- A forked child finds inherited streams inert: null tickets, an empty `live()`, and zero stops. It can still stop a stream of its own.

Existing tests move from `destroy` to waiting on the tickets `release` returns.